The TFTP listener and the BOOTP endpoint each build their own recvmsg call and walk the IP_PKTINFO control messages to learn the sender and the local address a datagram reached. The two copies can drift apart, and any fix has to be made twice. Both should share one UDP receive path that reports the sender and arrival details, with the same behaviour they have today.

Today TTftpSvr::ListenLoop fills its own msghdr with a sockaddr_in, an iovec and a control buffer sized for one in_pktinfo. It calls recvmsg with MSG_DONTWAIT and then scans the cmsgs for IP_PKTINFO. If no pktinfo is found, localIp falls back to the binding's configured sIp. The BOOTP ReceiveLoop does the same work, but it also keeps ipi_ifindex and defaults both values to 0. I am moving this into one helper in the UDP socket utilities. It returns the byte count, or -1, and fills an arrival record with the sender, a flag saying whether pktinfo was present, the local address and the interface index.

The flag matters because the TFTP fallback must not depend on an address of 0, which is what BOOTP uses. Keeping the record fields zeroed when no pktinfo arrives keeps BOOTP's BindingOf input unchanged. TFTP picks localIpNet only when the flag is set, so answering from the address the request reached still works, and so does the sIp fallback. The callers keep a from reference so the HandleDatagram and FOnRead calls stay as they are. A test should cover the sIp fallback when pktinfo is missing, the arrival address being used when it is present, and that a failed read is skipped.